The subbasin editor checks the linear reservoir, bounded recession and initial storage fields before it applies anything, but not the constant monthly baseflow tables. If I type something that is not a number, such as "none", into a month of the constant monthly baseflow, pressing OK gives no "Invalid value for Constant Baseflow" message and no guarantee that the stored monthly flows stay as they were. That method should get the same check as the other baseflow methods, and the element editor family tests should cover it.

SubbasinEditor::checkValues already walks parameter fields per baseflow kind before an apply. Each field goes through checkCell, which tests the text against a parameter's limits in the basin model's units and returns a result with a message. Kind 405 checks its recession table against kMonthlyLimitCode, and there is an initial storage table check. Kind 403, the constant monthly method, has no branch at all, so its two month tables, beConstMonthlyTable1 and beConstMonthlyTable2, are never validated before OK.

I will add a 403 branch modelled on the 405 one. It runs only when baseflowKind_ is 403 and baseflowPageHasData(403) is true, and it loops over both tables. I bound each table at 6 rows and at rowCount(), since each table holds half the year. Reusing checkCell means I can't drift from how the setter itself would judge the value. I need a parameter code for the monthly flow. I will add kMonthlyFlowCode as 41 next to the others, but it is worth confirming that 41 really is the constant monthly flow row in the parameter table. I will also extend the comment that lists these codes.

For the test, the fixture needs a subbasin that uses method 403. I will set "Pine Fork" to 403 and give it distinct flows, 3 + m for each month, so a row's value tells me which month it came from. I reach setMonthlyFlows through a cast to MonthlyConstantBaseflow, which also needs its include.

The new family row edits cell 0 of the first table to 4.5. It then puts "none" in row 2 of the second table, which is September, and expects "Invalid value for Constant Baseflow" on OK. The stored flows are read back through getMonthlyFlows, and the row also carries the strings "     Monthly rate: 11" (September's fixture value) and "Monthly rate: 4.5". My understanding of the row's layout is that it shows the bad entry changes nothing, and that after the cell is set to "12" the flow can still be cancelled cleanly. I still need to check how FamilyRow uses each of its fields.